lf_json_string misbehaves on some inputs: the library's parse stack does arithmetic on a null pointer the first time it grows. The lookup should avoid that, end deep nesting as a failed read rather than a crash, take the first of duplicate members, and reject text containing a NUL.

Today lf_json_string builds a full rapidjson::Document with kParseIterativeFlag, then uses FindMember, IsString and a memchr check. The iterative flag only moved the recursion into the parser's own stack, and in this library version that stack's first growth adds to a null pointer. A Document needs such a stack to build its values anyway, so keeping it and changing flags does not help. Instead I use a Reader with a SAX handler, parsing in place, which keeps no stack of its own. The handler watches for the key at depth 1, takes only the first match, and records whether its value is a string. Because later strings decode in their own places, the saved value pointer stays valid.

The Reader recurses once per level, so the handler caps depth at 64 by failing StartObject and StartArray. That fails the whole parse, even when the member was already found. In-place parsing reads up to a terminator and overwrites the text. The parameter therefore loses const, text[n] must be NUL, and a NUL inside the n bytes is rejected. Every caller probably needs a look to make sure it passes a writable, terminated buffer.

Tests should pin down several cases. With duplicate keys, the first one wins. A trailing embedded NUL yields nothing. Very deep nesting fails cleanly. Nesting past the cap after a found member also fails. The test helper must take its string by value so the text can be written.